Back is enabled, and acts, even when no history entry is shown: before the first query, including when history is kept from an earlier session, and after Esc. It should be disabled and do nothing then. Also, walking back and forward currently reorders the history as though each step were a fresh use. The saved order and what Forward offers should stay as they are.

Today the back command enables itself when GetHistoryPosition() + 1 < GetHistoryCount(). With nothing shown the position is probably -1, so any non-empty history makes that true, and GoBack then calls HistoryBack and re-queries. I want both the enable check and GoBack to require position >= 0. GoBack should return false early, without running a query. Forward's existing guard on `moved` already covers its end.

The second problem is that GoBack and GoForward call QueryCurrentWord(false, true). In the dictionary view, the non-history branch then touches the current entry and moves it to the front. I'll route both calls through a virtual QueryHistoryStep. In CWordView it only runs the query; CDictView overrides it to set a flag that RunQuery reads, so it skips TouchCurrentHistoryEntry. ReturnToCardBeforeList uses the same hook. Tests should pin down three things. Back is disabled, and GoBack runs nothing, with preloaded history at position -1 and after CancelInput. The saved order is unchanged after Back and Forward. Forward stays enabled.